The test suite checks several behaviours more than once across files, which makes it slower to maintain and harder to change. In the logging tests, the failure-line check at the component boundary should go, leaving each behaviour pinned down in one place only.

Today `FailingMethod` throws `E_INVALIDARG` through `ThrowHr` inside `CV_CATCH_RETURN("Corvane::CThing::Configure")`. The test then expects exactly one sink line marked "| ERR  |". The message must start with the qualified name, "failed: 0x80070057 The parameter is incorrect [0x". After `Logger/MaxSeverity` is set to NONE, a second call must add no line. This is one of several overlapping checks I am trimming across the suite, together with the registry-override logger test, the taken-name case and the module-file test.

Before I drop it, I need to confirm that the catch-and-return failure line and the severity gate are still covered somewhere else. I think that is probably true, but if not, this test is the last one pinning that message format, and I would move it rather than delete it. Once it is gone, `Message` and `LogTestScope` are still used by the NodeText test above, so they stay. I should check whether the includes or helpers behind `ThrowHr` and `CV_CATCH_RETURN` become unused here.